Opening an encrypted vault parses the decrypted plaintext into a full JSON tree and then decodes that tree into the vault contents. Saving goes through the tree the same way. That costs extra allocations, and it leaves copies of secrets spread across intermediate objects. I want vault contents read from and written to JSON text directly, in one pass. The results and errors must stay exactly the same as the tree-based path: the same bytes as the compact dump, and the same TypeError and FormatError messages. Existing vaults must keep round-tripping byte-for-byte.

Right now the JSON helpers carry their error messages inline. requireObject throws a TypeError saying the value "must be a JSON object". requireString and requireInteger throw TypeErrors naming the key and saying it "must be a string" or "must be an integer". All of them work on an already-built Json value. String escaping is left entirely to the library's compact dump. A reader or writer that skips the Json tree has no way to produce those exact messages or that exact escaping unless it copies the text, and copies drift.

My plan is to move the three throws into their own functions and declare them [[noreturn]], so that the existing accessors and a streaming vault reader share one source of wording. The accessors call these functions instead of throwing themselves. Their behaviour stays the same. I am not exposing the message strings as constants, because callers would still have to build the exception themselves, and the type would be one more thing to keep in sync.

For writing, I am adding appendJsonString. It appends a quoted literal to an output string, and the escaping has to match the compact dump byte for byte. Quote and backslash get backslash escapes. The control characters \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else, including multi-byte UTF-8, is copied through in runs rather than one byte at a time. DEL (0x7f) is not escaped, which I believe matches the dump's default behaviour, but I should double-check it. Invalid UTF-8 throws a FormatError before anything is appended, so a failed call leaves `out` as it was. That probably mirrors the dump's refusal too, though its exact message still needs checking.

Tests should compare appendJsonString against the compact dump across every byte 0x00–0x1f, quotes, backslashes, non-ASCII text and an empty string. They should also confirm that invalid UTF-8 raises FormatError and leaves `out` untouched. On the vault side, fromJsonText and readVaultJson should be checked to give the same contents and error messages as fromJson(parseJson(text)) on good and malformed inputs. Another check: does toJsonText equal the dump of toJson()?